The bounded output drain in the child-process code exists twice: once in the Windows `ChildProcess::Native` and once in the other platform's, with the same body and comment in both. If the two copies drift, the platforms could hand out output differently before a report line. I want one shared definition of the drain behaviour that both platforms use, so that any later fix lands in one place. Behaviour on each platform must not change.

Both `Native` structs have an identical `drainOutput`. It reads from `output` while `output.ready()` holds, up to `kDrainReads` times, appends everything into one string, and hands that string to `sink` once if it is non-empty. The two copies differ only in which platform's stream type `output` is. Each platform has its own `Native` with its own stream class, so a plain free function taking one concrete type would not fit both. A template over the stream and sink types does fit, because the body needs only `ready()`, `readInto(std::string&)` and a callable taking a pointer and a length. I'll put it in the anonymous namespace next to `kDrainReads`, ahead of the `#if defined(_WIN32)` split, so both branches see it. Each `drainOutput` then becomes a one-line call to it, and the existing callers stay as they are.

The sink is passed by const reference, so calling it has to be const-callable. If it is a `std::function` or a lambda that isn't mutable, that holds, but I should check the member's type. The bound, the single sink call, and the skip when empty all stay the same. The comment moves with the shared helper. Tests need not change, though an existing test that checks output arrives in full before a report line would confirm it on each platform. A build on both platforms is the real check.